When I close a pane such as the definition pane or the web search window while it has the keyboard (for example by clicking its close box), the keyboard focus is lost: typing either goes nowhere or lands on whatever comes next in the Tab order. Closing a focused pane should hand the keyboard back to the search box so I can keep typing.

Today the MDI frame subclass only overrides focusNextPrevChild to route Tab through the main window. When the frame closes, Qt decides where focus goes next. The close box is the tricky case, because clicking it gives the frame itself mouse focus just before the close. The fix belongs in a closeEvent override on that frame. Before letting QMdiSubWindow handle the close, it records whether the focus widget is the frame or one of its descendants. Only if the close is accepted and the frame had the keyboard does it call setFocus on window_->search()->txtKey. That guard matters for two cases: a pane closed while focus is somewhere else should not pull focus away, and a close that gets vetoed should leave focus where it is.

The test has to reproduce the close-box path. It shows each form (frmMain and frmBrowser) as a data row and finds its parent QMdiSubWindow. It sets focus on the frame with Qt::MouseFocusReason, closes the frame, and then uses QTRY_COMPARE to check that QApplication::focusWidget() is txtKey. QTRY_COMPARE is needed because the focus change may settle only after the event loop runs.